The Plan menu has Plan Quality and Band Map entries but nothing for the loop filter, even though there is a Loop Filter window. Users should be able to open it from the Plan menu, it should be accessible like the other windows, and the README screenshot tool should be able to picture it.

The accessibility test walks every top-level window that is shown and checks that each control has a name and a description. It also checks that a fixed set of window object names was actually visited: MainWindow, EEdata, SweepWindow, ChipOptionsWindow, PlanQualityWindow and BandMapWindow. Once the Plan menu gets a "Loop Filter…" entry that opens a non-modal LoopFilterWindow, the window joins the things that can appear. If it is left out of that list, the test could pass without ever checking the window's controls. So I add "LoopFilterWindow" to the list. That makes the test fail if the window is never opened or its object name drifts.

How the test opens each window before the walk still needs a look. It probably triggers the menu actions by object name, so the new "LoopFilter" action has to be reached the same way. The window's objectName must also be set to LoopFilterWindow. Every widget inside it, including the DesignCrossover box, needs an accessible name and description, or the unnamed or undescribed checks will flag it.